The page cache keeps each guide page (stop, transfer and city-lines pages) and each line page under the raw request path. Every spelling of one address, such as "%41" for "A", therefore builds and stores its own copy. The guide limit is also a page count per city, so total memory grows with the number of cities and the size of the pages. I want each page kept once per address meaning, whatever its spelling. I want all guide pages together held under a fixed byte budget. I also want a way to read how many bytes are kept, so tests can check the bound.

Right now Answer sends line addresses to LineAnswer with the raw path. LineAnswer looks up lines_ by that raw string and only percent-decodes it after a miss. Guide addresses go through CityEntry and then city->pages, which is also keyed by the raw path. When a city holds kMaxGuidePages entries, only that city's map is cleared. Two problems follow. Any client can mint endless distinct spellings of one stop and fill the cache with duplicates. And the bound counts pages, not bytes, and applies per city, so the real ceiling is the number of cities times 4096 times whatever a transfer page weighs.

For line pages the fix is simple. I decode once in Answer and pass the decoded path to LineAnswer, which keys lines_ by it. That bound was never the issue, since line pages are limited by the line files. Any earlier logic that decoded inside LineAnswer now takes the decoded path directly, and the 404 page uses it too. I also turn the chain of ifs in Answer into a switch over Address::Kind. The Other kind answers 404 straight away instead of passing a null city through the guide path. The guide work moves into its own GuideAnswer.

For guide pages I could canonicalise by re-encoding the parsed address with StopPath or TransferPath. It is simpler and cannot go wrong to key on the parsed fields: the kind as an integer, the stop and the target, joined by NUL. A request path ends at a NUL, so the separator can't be forged by a name. I still want to check how ParseAddress treats a decoded %00, because this join relies on it. Keying by meaning also fixes the duplicate problem at its root, since ParseAddress has already done the decoding.

The bound becomes one byte budget, kMaxGuideBytes, kept in guideBytes_ and counting key size plus HTML size. When adding a page would exceed it, I drop every city's guide pages, not just the current one. Otherwise one hot city could never free memory held by cold ones. A page bigger than the whole budget is served but not kept, so the counter can never go past the cap. The reset is crude but matches the old clear-all behaviour, and it avoids LRU bookkeeping for a cache whose entries are cheap to rebuild.

The counter only holds if every path that drops pages subtracts from it, so I add ForgetGuidePages. It subtracts each entry's bytes and then clears the map. In CityEntry, when a city disappears from every data folder, I must forget its pages before erasing the entry. When a city's folder changes and its index is rebuilt, the entry is reassigned with an empty pages map. That would silently leak counted bytes, so I forget the stale pages first. The header comment, the pages map comment and the lines_ comment need updating. GuideBytes() is exposed so tests can observe the bound.

Tests should cover several things. Asking for a stop as "A" and then as "%41" leaves GuideBytes unchanged after the second request and returns the same page. Filling a city with many transfer pages never pushes GuideBytes past kMaxGuideBytes. Removing a city's folder, or touching it so the index rebuilds, brings the count down accordingly. Line pages reached through different spellings are read and built once, and an unknown kind still gives 404.